A button's title label ignores its line count. Suppose a screen sets the label to several lines, or to unlimited (zero). The button still sizes the title as one line and cuts it to the width beside the image. Long titles, such as the keyboard toolbar's title between its buttons, therefore show as a single truncated line. We want multi-line titles to wrap within the room beside the image. They should take as many lines as the label allows and the content height holds, and stay centred vertically. Single-line titles should behave exactly as before.

Today `Button::layoutSubviews` gets the title size from `titleSize()`, which calls `titleLabel_->sizeThatFits({0, 0})`. That is the unconstrained natural size. The code then clamps only the width to the content width minus the image width. The height is always whatever one unwrapped measurement gives. A label set to three lines, or to zero for unlimited, never wraps, because nothing measures it against a width. The line count is simply lost in the button's layout.

I'll add a helper that sizes the title within a given room: the width beside the image and the content's height. If the label has one line (or there is no label), it keeps the old path: the natural size with the width clamped. That leaves existing buttons unchanged. Otherwise it returns nothing for empty text. For non-empty text it measures with `sizeThatFits(room)` and clamps both dimensions to the room. The label's own line limit caps three-line titles. The content height caps unlimited ones, so a zero-line title never grows taller than the content. I chose a separate helper over changing `titleSize()` because other callers may rely on the natural single-line size; that still needs a look.

The test should pin down three cases:
- With one line, the title is 100 wide beside a 20-point image in a 120-wide button, and one line high.
- With three lines, the title is at most 100 wide and about three lines high, with its middle at y = 30 and its left edge at the image's right edge. `isTruncated()` should report true for the text left over.
- With zero lines and 10-point top and bottom insets, the height is above one line but no more than 40.

The keyboard toolbar's title button probably has to set three centred lines on its label to benefit.